The file-saving helper reports failure by returning false and keeping a message for the caller to fetch, so every caller has to check each step itself. Failures should be thrown as Errore carrying the reason, and saving the fixed-number setting should still tell the user why it was not saved.

Today Scrivi chains Apri, Scrivi and Concludi on a Salvataggio with short-circuit ORs, and on the first false it throws nonSalvato(file.Errore()). Salvataggio is turning those three steps into void functions that throw Errore through fallisci, and it drops Errore() along with m_errore. This caller then no longer compiles: it tests void results and asks for a message that no longer exists. I call the steps in order inside a try, catch const Errore&, and rethrow nonSalvato(e.messaggio()). I rewrap instead of letting the Errore propagate so the user keeps the message nonSalvato builds, with the reason inside it. SalvataggioGiocate::Salva gets the same try and catch, and so does the download's Scaricamento.

I keep the Salvataggio inside the try. Its destructor, which closes the handles it holds, then runs before nonSalvato is thrown, and nothing reaches the file after it fails. Throwing from inside the catch is fine, because that handler does not catch the new exception. A test should check a successful write of the content from FormatoNumeroFisso::Contenuto. It should also check that a target that is a folder or a link fails through nonSalvato, with the reason "non è un file regolare" in the message.